The clean-up of interrupted imports cannot tell a dead import from a live one. When it runs, it treats every import journal it finds in the library as a leftover. It deletes the partial files and finished copies listed there, and the event folder with them. If a second process is importing at that moment, for example another instance of the app, its work is torn out from under it mid-copy. The clean-up should leave a running import's folder untouched. Once that import has ended or died, the next clean-up should remove its leftovers as it does today.

Today `ImportJournal::cleanUp()` walks the library's event folders and acts on each journal it finds. For every one it deletes the `FileCopier::temporaryName` parts and the copies the journal lists, and it drops the event when nothing else of it remains. The return value counts what went. Nothing in that path asks whether the journal's owner is still alive. A second process that calls it, or the clean-up a new import starts with, can therefore wipe an import that is still running.

I want the liveness check to come from the operating system rather than from data written into the journal. A PID or a timestamp in the journal would go stale after a crash, and a PID can be reused. An advisory `flock` on the journal file is released by the kernel when its holder exits or crashes. So an import should take `LOCK_EX` on its journal and keep that descriptor open for as long as it runs. `cleanUp` should try `LOCK_EX | LOCK_NB` on each journal, skip the folder when the lock would block, and keep the lock while it deletes. `flock` locks belong to the open file description, so a second open of the same journal conflicts even inside one process. That lets a test stand in for "another process" without forking. Where the journal is opened, created and removed probably needs a look, so that the held descriptor outlives `write` and the import's own clean-up at start does not trip over its own journal.

Edge cases: a journal that cannot be opened should probably be treated as it is now rather than skipped forever. A held journal must leave every file in its folder alone: the journal itself, the part and the finished copy.

The test builds a live folder at `Library/5` with a journal, a part and a copy. It holds an exclusive `flock` on the journal through a separate descriptor. The first clean-up should still count 5 and leave three files there. After the descriptor is closed, a second clean-up should count 2 and the folder should be gone. The existing assertions then confirm that nothing else changed and that a further clean-up removes nothing.